Module help pages list each parameter under the synthesizer's own name, which is cut to ten letters ("Freq coars"). The knob floater in the editor shows whole words ("Freq coarse", "Pulse width"). A user who picks Help from a control's menu lands on a row whose name doesn't match what they just saw. Every module page should name its parameters in whole words, as the floater does.

WriteParams builds each row of a module page's parameter table. The row carries an anchor id "param-N", then the number, and then HtmlEscape(builder.GetParamName(p)). That name is the synthesizer's own, truncated to ten letters, so it differs from what the knob floater shows. The fix is probably to run the name through WholeName from modules/ModuleAbbreviations.h before escaping. The floater probably already goes through the same expansion, so both views would draw on one shared table instead of keeping a second list in the help generator. I'm leaving the anchor ids, ranges, value count, default and morph columns as they are, so existing links like "#param-1" still resolve. Names that are already whole, or that have no entry, should pass through unchanged. I still need to confirm that WholeName does that.

The test should open a patch with an OscA module and use the menus of the controls for parameters 0 and 3 to choose Help. It should check that the opened URL is "modules/7-OscA.html#param-N" and that the row's name cell reads "Freq coarse" for parameter 0 and "Pulse width" for parameter 3. It should also walk every builder in the catalogue to confirm that every module page uses the whole-word names.